When a write into the movie file fails partway through, for example because the disk is full or a file size limit is hit, the encode keeps decoding and encoding every remaining frame for nothing. A time too large for 100-ns ticks is not caught either. The pass should end as soon as the movie can't be finished, with a clear result for each of these cases.

Today the importer polls the session's `cancel` flag, so only a user stop ends a pass. When a frame fails to write, `frameEncodeFailed` is set but decoding carries on to the end. The encoder can now report `writeFailed()`. I want one atomic, `passOver`, for the importer to read in place of `cancel`. It gets set on a user stop, on a lost write, or when a time can't be held in ticks. I won't write into `cancel` itself: it is a const reference owned by the session, and setting it would make every failure look like `kStopped`.

A helper `takes(time)` checks each time against the tick range and records `timeBeyondTicks`. `passEnd()` then turns the flags into `kStopped`, `kInvalidJob` or `kWriteFileFailed`. Which result wins when a stop and a failure happen together still needs deciding. The file must still be completed in every case. Tests should cover four things: a failed write mid-pass ends early with `kWriteFileFailed`, an oversized time gives `kInvalidJob`, a plain stop still gives `kStopped`, and the file ends up closed each time.